When another program holds the configuration file, a window, button or editor entry that fails on that lock is handled like any other exception. Outside a busy shell that can end the program. Such a failure should never end the program. The box should show the error's own words and say that the file is held, and the program should go on, because the lock is no fault of the configuration.

Today MyException logs the error and, in design mode, shows e.message in a box. When the shell is not busy, it takes the path that can end the program, probably the SafeMode route through end(1). While the shell is busy, it recovers through recoverFromBusyFailure. A SQLite lock from another program lands on the same paths as a broken configuration, so a mere hold can end the run. I plan to declare heldFileMessage(shell, error) in this header. It returns the box text when ConfigDatabase recognises a held-file failure (an EDatabaseError saying "database is locked", or any EDatabaseError while the file is held), and an empty string otherwise. Then MyException, the editor's report lambda and the busy recovery can all share one test and one wording.

When the shell is not busy and the file is held, MyException shows the box and returns without ending. A timer can hit the same lock again while the box is waiting, so only one held-file box may be open at a time; later hits leave just their log line. The busy path keeps its recovery but uses the held text. Tests should pin down three things: a locked-database error while the shell is not busy leaves the program running, an unrelated EDatabaseError still ends it, and repeated hits show only one box.